When the name is cleared of a leftover file and that file is removed or replaced while we wait for its lock, the attempt reports that the file still exists, although the name is in fact free. It should report the name as freed (missing), just as recovery does when its side file vanishes under the same wait.

Today clear_leftover opens what stands at name_, stats it, takes the exclusive lock with the configured patience, and then stats name_ again without following links. If that stat is missing, or finds a different file from the one it opened, it returns failed(Outcome::exists, Op::stat). Only after that does it judge the file with side_kind and trust. This is the same lock, still-named, kind and trust sequence that take_side runs for recovery, but with a different answer. take_side maps a replaced file to Outcome::missing, which tells the caller the name is free to try again.

I am moving take_side out of the anonymous namespace and declaring it next to trust() in the header, with its comment widened to say "removed or replaced". Then clear_leftover calls it and returns the missing status directly. I am not re-exporting a parallel check, because one routine keeps the two paths from drifting. The not_regular-to-untrusted mapping and the later target_ check stay as they are. The callers of clear_leftover still need a look, since they may expect ::exists and must now treat ::missing as a retry. Tests should hold the lock elsewhere, then remove the file and then replace it during the wait, expecting missing in both cases. An untrusted leftover should still yield untrusted.